The program's windows and timers are reached through free functions such as tray::optionsWindow(), tray::optionsWindowIfLoaded(), timer::countdownWindow() and setup::setupWindow(). Behind them sits a process-wide program state, and tests clear it with app::ResetProgram(). The state is hidden and shared, so nothing shows which run a window belongs to, and a test that forgets the reset can leak into the next one. I want that state held by one program object that a test creates and owns, with the options dialog tests reaching the dialog and the countdown through it.

Today the options dialog tests open the dialog by choosing "optionsItem" and then check tray::optionsWindowIfLoaded() and tray::optionsWindow(). The countdown is read through timer::countdownWindow(). A file-level `using tray::optionsWindow` shortens the calls. Every one of these goes through free functions, which probably return references into one process-wide set of windows. Other tests show the same pattern with setup::setupWindow(), timer::CurrentMode() and app::ResetProgram(). The windows work, but who owns them is implicit. Starting a second run inside one test, as the setup tests do to check that a stored length carries over, needs a global reset call.

The underlying need is for the running program to be an object. The other test files already move to a `program_` member on the fixture. A new run becomes `program_.emplace()`. The setup window is `program_->Setup()`, the timers are `program_->Timers()` with `Countdown()`, `CountdownIfLoaded()` and `Mode()`, and the tray is `program_->Tray()` with `About()`. Settings reads take `program_->Told()`, so nothing a window needs comes from hidden globals. For this file that means the tray object must also expose the options dialog as `Options()` and `OptionsIfLoaded()`. The tests should use those accessors and drop the using-declaration. `program_` is probably declared in ProgramTest and inherited by TrayTest, but I still need to check that TrayTest really derives from it.

I could keep the free functions as thin wrappers over a single global program object. The code suggests that path because every call site would stay unchanged. I am not taking it. It keeps the hidden singleton, and a test could not tell whether it was looking at the program it had just created or one left behind. Going through `program_` makes each test name the instance it drives. It is more verbose, as in `program_->Tray().Options().digitSizeEntry`, but it is explicit. Where a test already binds a reference, such as `tray::OptionsWindow& dialog = program_->Tray().Options()`, the reference keeps the bodies readable.

Lifetime needs care. Several tests close the dialog with OK, Cancel, Esc or Enter. They then expect OptionsIfLoaded() to return nullptr and reopen the dialog in the same test. So Options() must load the dialog on demand, and closing must really unload it inside the tray object, not just hide it. A reference such as `dialog` must not be used after it closes. The loop in EnterIsOkAndEscIsCancelWhereverTheFocusIs rebinds it every iteration, which is right. The out-of-range test calls TearDown() and SetUp() inside its loop. The fixture must rebuild `program_` there, or that loop would reuse a stale program.

Other things change with this: the tray object's interface, the timers object, and every test file that used the free functions. The countdown, setup and options-reading tests are already moving to the same calls. Production code that called tray::optionsWindow() from the tray menu needs the same treatment, and that still needs a look.

The tests should keep checking behaviour, not the plumbing. The dialog shows the stored options. OK writes only what changed and applies the new digit size and outline to the running countdown. Cancel leaves the settings bytes and the font size of 60 untouched, and Esc does not store the new digit size. Enter counts as OK on the check boxes, in a number field and on the list. Enter on 取消 still cancels. An out-of-range number raises one message box containing "之间的整数", keeps the dialog loaded and stores nothing. With these passing through `program_`, the object holds all the state these tests touch.